Today the main window only learns that the e-mail client has been started or closed when it scans the whole process list, and it does this on a periodic check. After the user quits the client, the tray picture can stay wrong until the next scan. The wanted behaviour is that the picture changes back as soon as the client ends, without scanning every process each minute. The existing yes/no question of whether the client is running should keep working for current callers.

At present IsProgramRunning in the Linux probes builds the list of names to look for: the path's file name, plus the target's name when the path is a symbolic link. It then walks every numeric entry under the proc root and compares each process's names, ignoring case and allowing a shortened first name. It answers only true or false, so a caller cannot tell which process matched. To watch the client until it ends, the caller needs its id and a cheap way to ask again about that one process. I plan to rename it FindProgram, have it return the process id or 0, and give it an optional onlyProcess argument. When onlyProcess is set, it checks just that /proc entry instead of the whole directory. The per-process comparison becomes a lambda so the full scan and the single check share it. The id comes from strtoll on the entry name, which IsNumeric has already checked.

In the interface, FindProgram becomes the pure virtual and IsProgramRunning stays as a non-virtual wrapper, so existing callers keep working. The main window uses a program watch built on FindProgram, and that still needs writing and a check. Edge cases: an empty path or a path that is not a file gives 0, an unreadable proc root gives 0, and an onlyProcess whose process has exited or been replaced by one with another name gives 0. Tests should pin down the returned id against a fake proc tree, that onlyProcess does not pick up other processes, and that it gives 0 after a mismatch.